The draw test's headers are messy: `<vector>` is included twice, and `core/window_box.h` sits out of alphabetical order among the core headers. One trailing comment is also misaligned. Several sibling sources share the same ordering slip. The includes should be clean and sorted, and spacing should match the formatter's style, so that formatting checks pass and future diffs stay quiet.

The test file's include block has `<vector>` once before `<limits>` and again after it, with a stray blank line between. `core/window_box.h` sits between `core/draw_actors.h` and `core/main_loop.h` instead of after `core/save_record.h`. This probably happened when the window-box header was added by hand, and the same misplacement recurs in other sources. I drop the first `<vector>`, keep the one after `<limits>`, and move `core/window_box.h` to its alphabetical slot. A single include of `<vector>` is enough; removing the duplicate changes nothing semantically.

In `TheLayerPassDrawsWhatLayerByLayerCallsDraw`, the `Place(6, 2, 100, 100, 1)` comment has three spaces before `//`. I reduce it to the two the formatter would use and leave the other aligned comments alone. The matching header moves and long-call rewraps in the sibling files should go in together. No test behaviour changes, so nothing new needs pinning; the suite should simply still build and pass.